On Windows, writing a workbook's output reports failures in the system's own wording, for example for a full disk, while other systems print the C runtime's texts such as "No space left on device". The same failure should read the same everywhere, so that users and tests see one message. Writing to a device such as NUL or a console should simply write to it rather than attempt a replace. The full-disk test also assumes a /dev/full, which Windows lacks. The program's tests should run and pass there too, with workbooks written byte for byte.

Today writeWholeFile on Windows works with raw handles. It creates a draft with CreateFileA and CREATE_NEW, writes it with WriteFile, flushes it, and moves it over the target with MoveFileExA. Every failure becomes text through systemMessage, which calls FormatMessageA and trims trailing newlines and dots. That is why the wording differs from the other build, which prints strerror texts. A directory gives the text of ERROR_DIRECTORY, and a read-only file gives the text of ERROR_ACCESS_DENIED after a check of its attributes.

I could keep the handles and map GetLastError codes to strerror-style texts by hand, but that means keeping a table. The C runtime already does this mapping. If I write through _open, _write, _commit, _close and _unlink, errno carries a code that std::strerror turns into the same texts as elsewhere. So cannotWrite takes an errno value, and systemMessage goes away. The directory case passes EISDIR. The read-only check becomes _access with mode 2, and it reports errno only when the file exists. The draft is opened with _O_CREAT | _O_EXCL, which keeps CREATE_NEW's guarantee of never opening a file that is already there. It uses _O_BINARY so the runtime adds no CR to line ends, and _S_IREAD | _S_IWRITE so the draft is not created read-only.

The CRT has no call that replaces an existing file the way MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does, so I keep that call. Its GetLastError has no errno of its own, so I report EACCES. A rename onto the target most likely fails because the target is held open or denied, so "Permission denied" is a fair message, but it is a simplification worth remembering. In writeAll a write of zero bytes sets no errno, so I set EIO to keep the message from being stale. In writeInPlace I save errno before _close, because closing could overwrite it. In the replace path a failed _close counts as a failure only when nothing earlier failed, so the first cause is what gets reported.

Devices need their own handling. std::filesystem::status probably does not class NUL or CON as anything other than a regular file, so the existing test for a non-regular file may not send them to writeInPlace. Before trying a replace, I ask the system itself. I open the path with zero access and every share flag, so the probe neither needs rights nor blocks anyone, then call GetFileType, and treat anything other than FILE_TYPE_DISK as written in place. If the probe cannot open the path, it returns false and the normal path reports the real error.

Other pieces have to follow. The full-disk test hard-codes /dev/full, so the platform layer gets a fullDevice function: "/dev/full" on POSIX and null on Windows, which has no such device, with the test's first check guarded on it. The test helper that writes workbooks switches to binary mode so the input bytes match across systems. Windows' InheritedFile adds FILE_SHARE_DELETE, so a caller can remove output files that a program which has just ended still holds for a moment.

The tests should pin down the exact text "cannot write <path>: No space left on device" and status 1 where a full device exists, and the remaining cases of that test should still run on Windows. It would also help to check that writing to NUL succeeds, that a read-only target is refused rather than replaced, and that a directory target yields "Is a directory".